Today the code can only say how big the whole desktop is, the width and height of the smallest area holding every monitor, and not where that area sits. Monitors can lie left of or above the primary, so the origin can be non-zero. Callers that lay the picture out over the full desktop need that origin along with the size.

At present desktopSpan walks the monitors and tracks left, top, right and bottom in int64_t, so that x plus width cannot overflow. It then throws away left and top and returns only a FramePreset of width and height, or {0, 0} when there are no monitors. Since the position is already worked out there, the cleanest fix is to have one function, desktopBounds, return the full ScreenArea with left, top, width and height narrowed to int32_t. desktopSpan then keeps its signature and just takes the width and height from it. Copying the loop into a second function would let the two copies drift apart. With no monitors, desktopBounds returns a value-initialised ScreenArea, which is presumably all zeros, so desktopSpan still yields {0, 0}.

The header needs the new declaration and the comment needs updating. A test should put one monitor at negative x and y and another offset away, then check that the origin is the smallest corner and the size covers both. It should also check that an empty span gives an empty area and that desktopSpan's results are unchanged.